When the lock file cannot be created at all (for example because the disk is full), a second launch of the app cannot tell whether another instance is running. Today it ends up waiting and retrying instead of starting. It should hand its files to a live instance that answers. Otherwise it should simply run as the first instance, so the app still opens.

In HandOver, when taking the lock fails, the code reads the lock info. That read only happens if lock->error() is LockFailedError, and it is used to spot that this process already holds the lock. Next it tries connectToServer on the local socket. If it cannot connect, it falls through to the "may still be starting, or may just have ended" path, which checks the clock against timeoutMs and probably loops back to retry. That path only makes sense when a real lock is held by someone else. If the error is anything else, such as a permission problem or no space to write, there is no holder, and retrying just burns the timeout and leaves the user with nothing.

I'll store the LockFailedError check in a local lockUsable and reuse it in the pid check. Then, after the socket attempt fails, if the lock is not usable, I call Listen(name) and return THandOver::First. I keep the connect attempt ahead of this fallback, so an instance that is still alive and answering gets the files. A test should cover three cases. A lock error other than LockFailedError with no server present should return First and start listening. The same error with a server that answers should return HandedOver. The ordinary LockFailedError case should keep its wait-and-retry behaviour.